When a second start of the program comes while the first copy is still building its window, the first copy cannot answer in time. The later start then gives up and runs as a copy of its own, so the file is opened twice instead of being handed over. A later start should wait for a copy that is still starting and hand its file to that copy once it can answer. It should give up only when the starting copy seems hung.

Today `start()` takes a `QLockFile` only for the moment of deciding. It waits at most the answer time plus a second, and the lock is dropped when `start()` returns. `listen()` then registers the read notifier at once. So as soon as the first copy has its socket, a later start can connect. But nothing answers until the event loop runs, which comes only after the window is built. If that is slow, the later start's wait of `HANDOVER_ANSWER_TIME` runs out, and it returns `Alone` for a copy that is merely slow. I could raise the answer time. That would also make a truly dead listener cost that long on every start.

Instead, the first copy keeps the lock from `start()` until it can answer. Later starts block on `tryLock` for up to `STARTING_COPY_WAIT` and treat the copy as hung past that. I store the lock in `starting_` only when `isLocked()`, because `tryLock` may have timed out. I also move the notifier out of `listen()` into a new `answerLaterStarts()`. The caller runs it after connecting `handedOver`, just before the event loop, and it then releases the lock. Connections that arrive in between wait in the socket's queue. A killed copy leaves a stale lock, which `QLockFile` probably takes at once; that still needs a check. Tests should pin down four things: a later start blocks until `answerLaterStarts()` and is then handed over; a second call to it does nothing; when the start is `Alone`, it does nothing; and a stale lock does not stall a start. Callers must be updated to call the new method.